Today, turning a double into text with a chosen decimal separator and precision is only available through the INI store class. Data-set code, such as the code that writes pattern lines, has to include the INI store just to format numbers. That couples the data layer to INI handling. The same number formatting should be available from the data-set text helpers. It must keep exactly the same output, so stored files do not change.

The float-to-text routine lives in an anonymous namespace in the INI store's source file. It handles NaN and the infinities, uses std::to_chars with either a given significant-digit count or the shortest round-trip form, swaps '.' for the requested separator, and rewrites exponents such as "1e-05" into "1E-5". The buffer size is a TIniStore constant. Pattern-line code calls TIniStore::FloatToText with 15 digits only to reach this helper, which is why it includes the INI header. I'll move the routine and the buffer-size constant into the data-set text helpers under platform. I'll keep the logic byte for byte, so "NAN", "INF", "-INF" and the exponent form stay identical. I'll also add a 15-digit string version there. Writing a second copy would let the two drift apart, so instead the INI store forwards to the platform functions. TIniStore::FloatTextMax becomes an alias of the new constant, so existing callers still size their buffers correctly. The pattern code then includes only the text helpers.

The cpp needs <cstring> for memcpy. I'll check that <charconv> and <cmath> are already included there. A test should pin the 15-digit and precision-0 outputs: exponent forms, a ',' separator, and the three special values. It should also check that the INI store's output is unchanged.